Opening an existing file currently changes it even when the program then refuses it: a file of a newer or too old format, or another program's database that happens to have a preference table, gets the open lock written into it before the refusal. Such files must stay byte for byte as they were. The backup made before upgrading an older project should likewise be the file exactly as it was before opening, not a copy with the lock already set. And any id handed out while a freshly opened project is settling must not collide with ids the project already uses.

Right now `openFile` calls `takeOpenLock(path, QSqlDatabase())` for an existing file before any preparation. That is what lets us ask the user about a file another window holds before we upgrade or re-encipher it. But taking the lock writes to the file. So a file that the later preparation rejects (version too new or too old, foreign tables) has already been modified, and an upgrade backup copies a file whose lock row is already set. The fix is to stop writing early. First I run a `BZXFileOpenHelper` in inspect mode on the path. If it refuses, I store its `errorString()` in `m_lastOpenError`, reset and return false, and nothing has touched the file.

Then I only read the lock. In the other file I factor the raw SELECT out of `OpenLock::take` into a `readLock` helper and add `OpenLock::isHeldInFile`. When it reports the lock held, I ask `awaitOpenConfirmation()` before preparing. An unreadable lock row counts as not held there, which seems fine since the file already passed inspection. The actual lock is then taken by the existing branch after preparation (`!m_holdsOpenLock && !m_openConfirmed`), so a backup made during an upgrade predates it. I could have kept taking the lock early and copied the backup first, but that splits the ordering across the helper. Reading early and writing late keeps the rule simple.

Separately, `IdManager::instance().reload(true)` runs in `finishOpen`, which comes after `resetAndWait(waitAfterOpeningMs)`. During that wait the user can already edit. An id drawn then may come before the project's own maximum, and reseeding afterwards could hand the same id out again. I move the reload, seeded from the project's connection, to just before the wait in both `openFile` and `saveAs`, and drop it from `finishOpen`. Tests should check three things. Refused files (newer version, older than supported, foreign tables) keep identical bytes, leave no `-journal`, and report the matching error code. The upgrade backup for versions 3 and 4 equals the original bytes. Ids drawn while opening don't clash with existing ones.